When a merchant edits a country and types an exchange rate of 0, a negative number or text, it is stored without complaint. Later it is quietly treated as 1, so prices come out wrong. Such a rate should be refused with a message naming the country and the typed text, and nothing of the country should be saved. A stored rate the merchant leaves untouched must not block saving the other fields.

Right now UpdateCountryData writes the EuroRate whenever the field is non-empty, passing it through typedNumber with no check. Prices get divided by this rate. The test comment says 0 or text would later be read as 1, so a bad rate goes unnoticed. I want to parse the field with TryParseAmount and accept only values above 0. The check has to run before any write to the table, so a refusal leaves the whole country untouched, not just the rate. The refusal throws Error, as the surcharge and price checks elsewhere do, and the message quotes the typed text, names the country, and explains what a valid rate looks like.

One catch is that an EU country shows its stored rate but does not let the merchant type it. An old stored 0 would then block every save. So I only treat the rate as typed when it is non-empty and differs from what the table already holds for that country, read with a default of "1". Only a typed rate is checked and written. The test should run "0", "0,00", "abc", "-1.5" and "1e308" and confirm each is refused with the quoted text and "Switzerland" in the message, and that the file is byte-for-byte unchanged. It should also confirm that a Malta entry with EuroRate=0, left as it is, still lets VAT be saved and keeps its rate of 0.